A catalogue file whose last line has no line end, as a text editor may save it, loses that line in the row view. The range reading already counts such a line, but filtering, sorting and cell display drop it. Every line of the file should be shown and usable.

Today MappedRecords covers only file_.size() / lineLength whole records through RecordBlocks, so count() leaves out a catalogue's final line when its "\n" is missing, or when only the "\r" of a CR LF end is left. readCatalogueRange does count that line with its own inline test. So the range and the mapped view disagree on how many lines the file has. I want that test in one place, LineListShape::linesIn. The constructor can compare linesIn(file_.size()) with blocks_.records(). If they differ, it reads the tail bytes once and pads them to lineLength - 1 with '\r'. Then it appends '\n', which gives a normal CR LF or LF record. The padding means nothing is done for a bare "\r" left at the end. A short read throws readBeyondEnd.

I can't extend the mapping itself, because the bytes aren't there. So count() adds one when lastLine_ is set. visitRecords sends any span that reaches past the mapped records to a path that copies the mapped part out and appends lastLine_. Only the file's last block pays for that copy. Reduced lists keep ignoring a partial record. A test should cover LF, and CR LF with and without a trailing CR, through the view's span, the molecule filter, a sort and cell text.